The first-paint stamp and the benchmark that reads it both call POSIX clock_gettime(CLOCK_MONOTONIC) directly. That ties them to platforms with that API. They should use portable standard C++ timing that still gives the same monotonic clock on both sides. The member name should also match the F-prefixed convention used elsewhere.

Today the event filter catches the first QEvent::Paint, guarded by a bool member. It fills a timespec with clock_gettime(CLOCK_MONOTONIC, ...), prints the nanosecond total as "first-paint N", flushes stdout and schedules a quit. The benchmark's monotonicNs computes its start time the same way. The numbers are only comparable because both sides read the same clock. So I switch both together to std::chrono::steady_clock::now().time_since_epoch(), cast to nanoseconds. On the platforms we build for, steady_clock is probably the monotonic clock, and I add a comment on each side saying they must agree. Replacing <ctime> with <chrono> follows. The count type may not be long long everywhere, so I cast it explicitly before passing it to %lld in printf.

At the same time I rename reported_ to FReported, matching the FMaximum/FPosition style being adopted elsewhere. A test should check that the launcher's stamp and the benchmark's start time come from the same epoch. That shows up as a plausible, non-negative first-paint delay. It should also check that only one line is printed, however many paints occur.